The updater takes its expected SHA-256 from the update answer, or from the "update-sha256" setting only when the answer has none, so a pinned digest gets ignored. It also downloads to one fixed file name beside the program. A refused or failed download does not always say why, and the replaced program file is not flushed to disk. The answer's digest is wanted always, with the setting as a pin it must match. Each download should get a new file of its own, and every failure should be explained.

Right now expectedDigest returns the lowered digest from gUpdateSha256 and falls back to the setting only when that is empty. An administrator who sets "update-sha256" therefore has no say whenever the answer carries a digest. I want the answer's digest to be required, and I want the setting to work as a pin that must equal it when set. A mismatch should be refused with its own message, so expectedDigest needs to hand back a reason along with the digest. The download currently goes to the fixed name in kDownloadFileName beside the program. I'd rather create a new file of its own in the program folder, so updateDownloadPath gives way to updateProgramFolder, and a small folderOf helper handles a bare name ("." ) and the root ("/"). The rename over the program still stays in the same folder. replaceProgramFile should flush to disk, which is probably why the fcntl and unistd headers come in. The message title moves into the header so other code can share it.

Failures that end without a file need explaining too: too large, a status of 300 or more, or a cut connection. Each should show in the window and in a box, and the program should go on unchanged. Tests should pin down several things: a missing digest and a pin mismatch are both refused; bad statuses and cut-off downloads produce the matching text in the dialog; and the folder's entries are left clean after a refused download.